The main window's default size (1280 by 740) and minimum size (400 by 500) are written out separately in the Windows WebView2 host and in the GTK host. When someone changes one copy, the other platform's window quietly stops matching. The window geometry should be defined once and shared, so that both platforms always open at the same size and enforce the same minimum.

Right now the WebView2 window keeps its own file-local constants, k_width, k_height, k_min_width and k_min_height, in its anonymous namespace. They feed two places. The constructor passes them through outer_size and SetWindowPos to size the window right after CreateWindowExW. The WM_GETMINMAXINFO handler uses them to fill ptMinTrackSize. The GTK MainWindow has an identical set of four constants with the same values, which it passes to gtk_window_set_default_size and the GdkGeometry minimum hints. The window title already comes from app::k_window_title, so the app namespace is already the home for shared window settings. The sizes belong there as well, as k_window_width, k_window_height, k_window_min_width and k_window_min_height.

I'll remove the local constants from both hosts and point every use at the app:: names. The values stay the same. On Windows they still go through outer_size, which turns them from client size into outer window size, so how the numbers are applied doesn't change. The header that defines the app constants needs the four new entries with these exact values. I should check that this header is already included in the WebView2 file. No behavioral test is really needed. A compile on both platforms, plus a quick check that the window opens at 1280 by 740 and can't be shrunk below 400 by 500, is enough.